The check box and the radio button each carry their own full copy of the same widget logic. That copy sizes a square mark plus a label from the interface font, tracks the held state through mouse down, move and up, posts the message on a release inside the bounds, and draws the label in enabled or disabled text colour. The two copies already differ in small ways, such as naming the mark size differently. A fix to click or label handling has to be made twice. I want this behaviour shared in one place, with each control keeping only what actually differs: its drawing and what a click does to its value.

Today KW_CheckBox derives straight from KW_BaseWidget. In its constructor it works out a box side of h/2 + h/6 from StandardHeight() and resizes to the box, the label width and an 8-pixel margin. MouseDown sets fPressed. MouseMoved keeps fPressed in step with whether the point is inside Bounds() and redraws while button 0 is down. MouseUp clears fPressed and, if the point is still inside, flips fValue, redraws and posts fMessage; otherwise it only redraws. DrawWidget works out held as fPressed && IsMouseDown(0) and draws the label 4 pixels after the box. KW_RadioButton repeats all of this almost line for line. It names the size fMarkSize, and its release sets the value, clears its siblings and posts. The duplication is the problem, not any single bug.

I'll put the shared part into a base class, KW_LabelledMark. It owns the label, the message, fValue, the mark side (fMarkSide), the pressed tracking, the sizing, the posting on release, a DrawLabel helper, IsHeld() and the disabled-mark alpha. Each subclass overrides one protected hook, Released(), which the base probably calls only for a release inside the bounds while enabled, and presumably posts the message after it. For the check box, Released() toggles fValue and redraws. For the radio button it sets fValue, redraws and calls ClearOthers(). I prefer a single hook to keeping the mouse overrides in each subclass, because the only real difference between the two MouseUp bodies is the value update. With the hook, the enabled check and the inside-bounds check live in one place. The radio button's HandleMessage stays its own, since kClearMessage is specific to groups.

Order matters. The radio button used to clear its siblings before posting, and the check box used to update its value before posting. The base must keep calling Released() before PostMessage, so that whoever gets the message reads the new value. I need to check this in the base's MouseUp. The check box header must now derive from the new class and drop its own fields and mouse overrides. Any accessors it exposed, such as a box side or IsPressed, must either come from the base or be updated at their callers. Those callers still need a look.

Tests should pin down several things. Size must stay mark side + label width + 8 by the standard height. A click inside toggles the check box and posts once, in that order, so the value is already toggled when the message arrives. Drag-out-and-release posts nothing and leaves the value unchanged. A disabled control ignores the mouse. Held drawing follows the point going out and back in. The radio button must still clear its siblings on release.